The command-line tool has subcommands for info, CSV export and import, and diff, but it cannot produce a report. Users want a `report` subcommand that runs from pmr-cli like the others. Because a report probably involves rendering, RunCli's documented application requirement has to reflect what this subcommand needs.

Today RunCli parses argv and dispatches on options.command through a chain of string comparisons: csv import, diff, and so on. Anything it does not recognise falls through to InfoCommand. The header declares one function per subcommand, each taking a CliSession and CliOptions, with a note that they live one per file. To add "report", I declare ReportCommand next to DiffCommand and add a branch in RunCli before the InfoCommand fallback. Without that branch, "report" would quietly run info.

I am following the existing per-command function pattern rather than inventing a separate entry point. The report path probably draws text or images, so it likely needs a QGuiApplication, while the other commands only need a QCoreApplication. I am noting that in the RunCli comment so callers and the main function create the right application type. I still need to check whether main constructs a QGuiApplication when the command is report.

Other work goes with this. The new source file needs to be added to the build. Option parsing may need to accept any report-specific arguments. Tests should pin down that "report" reaches ReportCommand and not info, what exit status it returns, and how it behaves when no document is opened.